Several camera stream tests are flaky on slow or loaded machines and on busy CI runners. They assume fixed wall-clock budgets: a fixed one-second window must produce at least 30 pictures, ffmpeg has to start listening within a short retry loop, and a port picked as "unused" must stay unused until the test connects to it. When the machine is busy, these checks fail even though the stream code is correct. The tests should check the behaviour they are about rather than the machine's speed, so they pass reliably everywhere and fail only on real regressions.

Right now `AnswersWithoutAPictureAreNotAskedAgainAtOnce` ends by running the viewer for exactly 1000 ms and expecting at least 30 frames. The real claim is that after a picture the next request goes out at once, without the pause used for answers that carry no picture. A frame count in a fixed window measures throughput, and throughput depends on the scheduler. On a loaded runner a few slow round trips are enough to miss 30. I want to measure the thing itself, which is the time between consecutive requests as the peer sees them arrive.

So the `Peer` helper should record an arrival time for every request. The handler runs on httplib's worker threads, so those time points need a mutex, while the existing atomic counter can stay as it is. A method returning the gaps between successive arrivals is enough for the test. The test then waits, with a generous deadline, until 30 frames arrive and asserts that at least 29 gaps exist. It counts how many gaps are under 100 ms, the shortest retry pause, and expects that to be more than half. Demanding every gap under 100 ms would just move the flakiness, because one descheduled request on a busy box could break it. A majority still catches a regression where every request waits for the back-off, since then essentially no gap would be quick. I need `<algorithm>` for `count_if` and `<mutex>` for the lock.

`ReadsARealFfmpegCamera` currently picks a port with `UnusedPort`, starts ffmpeg with `-listen 1`, and then polls. It tries up to 50 reconnects, each waiting up to 5 s, with 100 ms sleeps in between, because ffmpeg listens only after a moment. That loop is racy, and the statuses it clears hide what happened. I would rather have a shared test-support camera that launches ffmpeg and only hands out its URL once the camera can actually be reached. The test then does one `Reconnect` and waits up to 30 s for five frames. The exact launch command and readiness check belong in the support code and still need a look there. The skip should also go through a shared skip macro rather than a bare `GTEST_SKIP`. Other test files move their ffmpeg and RTSP skips to the same form, so a missing peer is probably treated uniformly, perhaps made fatal in CI. That is for the macro to decide.

The two tests that need an address where nobody listens also use `UnusedPort`, which finds a free port and releases it. Between that moment and the connect, another process can bind the port, and then "unreachable" suddenly answers. A port object that stays held for the test's scope and builds the URL itself closes that window. Those two tests are `UnreachableHostConnectsThenDisconnects` and the loop in `TheEndOfAConnectionSaysWhoEndedIt`. The reserved port has to be held in a way that still refuses connections. I need to confirm that in the helper, because the tests expect a disconnect and not a hang.

These changes match what happens in the other files: fixed `qWait` sleeps there become condition waits with 30 s limits. The deadlines here are at least as generous, because they cap a failure, not a success. A passing run on a fast machine still finishes quickly, since `RunUntil` returns as soon as its condition holds.

What these tests should pin down afterwards is behaviour, not timing. Picture answers should be re-requested quickly most of the time. The ffmpeg stream should deliver at least five 320x240 frames. An unreachable host should produce exactly connected-then-disconnected. None of these should depend on how fast the machine is at that moment.